When a record place such as the log or the review report cannot be written, `place_reason` keeps its own list of error-number wordings. This list differs from the wording used elsewhere, and it drops the number itself, so "hozzáférés megtagadva" gives no hint which error occurred. Record-place reasons should use the same shared wording as other error messages, with the error number in brackets. They should still say what the path itself reveals: a missing drive or folder, a folder in the way, or a read-only volume.

Today `place_reason` switches on the error number and returns fixed Hungarian text for each case. It handles access denied, 19, sharing or lock violation, 39 and 112, and 206. Anything else falls back to "hiba " plus the number. Most of these strings only restate the error number in words, and the shared `error_in_words` from base/error_words.h probably does the same thing for the rest of the program. The tests expect that form, for example "hozzáférés megtagadva (5)", "nincs elég hely (112)" and "hiba (1234)". So I want to drop the number-only cases and keep only the branches where the path adds information: file or path not found with a missing drive or folder, access denied where a directory exists or the volume is read-only, and file-exists or directory errors meaning "egy fájl van az útjában". Every other case, including plain access denied, breaks out of the switch and falls through to `error_in_words(error)`.

I considered only appending the number to the existing strings. That would keep two wordings in sync by hand, so I am routing through the shared function instead. The path-derived texts stay without a number. The ReasonsInWords test needs the new expected strings, and the run_fault and operator-run tests need the "(5)" suffix for the plain access-denied reason.